The store inspection tool does not say which page, if any, a record belongs to. The `list` table ends at the bitmap's bit depth, and the JSON form ends each image description at `bitCount`. Anyone trying to relate records to pages has to work it out some other way. Add a `page` column to `list`, showing `-` when a record has no page, and a `page` field to the JSON output that is `null` in that case. Also have `stats` report the page information on its own line, directly after the record counts.

Today `list` prints eleven header words: position, record, state, file, offset, stored, blob, image, width, height, bits. Each row ends with the bit count, "24" for every fixture image. The JSON object for an image closes right after `"bitCount":24`. `stats` prints the record-count line first, then live bytes, data file, stale bytes, plain records, and the largest image. No output says anything about pages, which is the gap I am closing.

For the table, I append `page` as the last column rather than putting it elsewhere. That keeps every existing column at the same word index, so scripts that split on whitespace keep working. A record without a page needs a placeholder. I use `-` instead of an empty cell, because an empty cell would shift the word count and break the simple whitespace splitting the test relies on. In JSON, an absent page becomes `"page":null` instead of being omitted. That gives consumers a stable key set and lets me match the field directly after `bitCount`. For a record that has a page, I still need to check what form the value takes. It is probably a plain number, with the table printing the same value.

For `stats`, the new line goes directly after the record-count line, at index 1. The "records 5 (3 live, 1 deleted, 1 shadowed)" line stays first, and everything else moves down by one. Putting it next to the record counts groups related information. Appending it at the end would have been less disruptive, but it would separate the page summary from the counts it relates to. The JSON form of `stats` probably needs a matching field, and I still need to look at how that output is built.

On edge cases: none of the five fixture records (live, shadowed and deleted) has a page, so every row must show `-`, regardless of state. Deleted and shadowed records still get a page cell so the columns stay aligned. I still need to review the code that produces these outputs and any documentation of the output formats, because the column and line changes affect both.

In the tests, the `list` header must end in `page`, and every fixture row must end in `-`. The JSON image object must contain `"bitCount":24,"page":null`. For `stats`, there must be at least seven lines, with the old lines checked at their new indices 2 through 6. The fixture has no paged records, so I leave the exact wording of line 1 for a dedicated test that builds a store with pages.